The race-listing windows rely on a races-specific helper layer for generic UI chores: creating named buttons and group boxes, running click handlers so that errors get reported, and registering windows through an opener header under shell. Every other module that wants the same conveniences either duplicates them or reaches into races or shell, and the shared common helpers are used unqualified. I want these generic pieces to live in the platform UI layer and be usable from any module. The windows must look and behave exactly as they do now, with names, captions and error reporting unchanged.

Right now this form builds its controls with races::frame and races::button. Those wrap a QGroupBox or QPushButton, set the object name, and for buttons also turn off autoDefault. Click handlers are wired with plain connect plus a lambda that calls races::guarded, which only forwards to ui::runReported. Window registration uses WindowRegistration and formOpener from shell/openers.h. The common helpers vars, cargaanos and tecla are called with no qualifier, so they are being picked up through some using-declaration or the global namespace. None of this is specific to races. It sits in races/window_services only because that is where it was first needed.

Since the platform UI layer already owns runReported, the natural home for these pieces is ui. I'll use a generic ui::make<T>(parent, name, args...) in platform/ui/kit.h in place of the per-type button and frame helpers. Writing another pair of typed wrappers in ui would just move the duplication. races::lineEdit can then use ui::make<QLineEdit> internally. For the double lambda I'll use ui::connectGuarded(sender, signal, receiver, handler). It removes the nesting at every call site and makes "this handler reports errors" part of how the connection is made. The openers header moves to platform/ui/openers.h with WindowRegistration and formOpener under ui, so forms no longer include anything from shell.

The important edge case is the button defaults. races::button explicitly called setAutoDefault(false), and these forms rely on Enter not clicking the first push button. So ui::make for QPushButton has to keep that, presumably through a specialization or a post-construct hook in kit.h. I need to check that before touching call sites, or Enter in an edit field would start firing Imprimir. Argument order also changes: the old helpers took (name, caption, parent) and the new one takes parent first. I'll convert each call carefully, including nested frames such as Frame4 and Frame5 in Concurso1, whose parent is Frame1 and not the form.

One behavioral spot needs a look. In onLoad, cargaanos is wrapped in guarded today. Without the wrapper, a database error there would propagate out of onLoad. I'm inclined to call common::cargaanos directly, but I have to confirm that the Form load path already runs onLoad under runReported. If it doesn't, I'll keep an explicit ui::runReported around it. Elsewhere the qualification is mechanical: common::vars(), common::cargaanos, common::tecla. The using races::guarded declarations go away, and writeStatus stays in races because it knows about the MDIPalomas status control.

The same conversion has to happen in every races form that used these helpers: Concurso1, Encestar and probably others. After that, races::guarded, button and frame can be deleted from window_services, along with the QGroupBox, QPushButton and QPalette includes and the common/variables.h dependency. keepTextReadable is also dropped from window_services. I'll search for remaining callers and move it into the ui kit if anything still uses it. Headers that now need application.h or kit.h directly must include them rather than relying on transitive includes.

Tests should pin down a few things. ui::make<QPushButton> must produce a button with the given object name and caption and autoDefault false. ui::make<QGroupBox> must carry its caption and parent. A handler connected with connectGuarded that throws must be reported and must not escape the signal. A form registered through ui::WindowRegistration must still open by its name, for example "Lisconc". A small check that the Lisconc controls are still found by their object names would catch argument-order mistakes.